View update hints are passed around as plain `long` values. Callers write a bare `0` for the initial update, and tests compare against raw numbers like `3`. Nothing stops a meaningless value from being passed, and a reader has to know by heart what each number means. Hints should be a typed set of named values. The initial update should get its own name, and `OnUpdate` everywhere should accept only those values.

Right now `CView::OnUpdate` and the model `OnUpdate` methods take a `long`. The model code mixes named constants such as `HINT_ANIM_CHANGED` and `HINT_ANIM_ADDED` with a literal `0` for the initial update. The only place that says what 0 means is a comment in the base view. The tests compare vectors of `long` to `{3, 3}` and loop over `{1L, 2L, 4L}`. Because the parameter is an integer, any number compiles, so a typo or a stale value goes unnoticed. I want a distinct hint type from a shared header, with a named initial-update value. Then `CAnimDetailsModel::OnUpdate`, the image and sprite models, the views, the Qt bridge lambda and `FrameRecorder` all take it instead of `long`. I'm not just adding a constant for 0, because a constant alone would leave the integer signature open to anything.

Every override of `OnUpdate` has to switch to the new type at the same time, or it stops overriding. Test output that streams a hint needs an explicit cast to `long`. The numeric values should probably stay the same. The comments in this header still describe hints by number ("Hints 0, 2 and 4"), which will need checking against the new names. The tests should pin down the same behaviour as before: the initial update refills the list and selects the last entry, and a current-frame change records `HINT_CURRENT_CHANGED`.